When the puppy lies down, its tail should curl round in front of its body, the way a resting dog tucks its tail forward. Right now the tail is always painted before the body, so a forward-swept tail is hidden behind it. The lying pose also needs to look natural.

Puppet::draw paints in a fixed back-to-front order: the tail first, then the far hind leg, possibly a front leg, the body, the near hind leg, and so on. That order suits a standing pup whose tail trails behind. In the lying clip, though, the tail is swept forward (tailAng is negative) and should overlap the body. Drawing it first means the body covers it. I'm also retuning the lying pose in PuppyClips so the tail sweeps further forward and curls the other way, which makes the problem more visible.

I'll decide the order at draw time from the pose. If lieDown is above 0.5 and tailAng is below 0, the tail is drawn after the body and the near hind leg, not first. This is one boolean, and it follows the same threshold style as the side > 0.5 checks. It follows the pose rather than a clip name, so blends switch order at the halfway point. The call to drawTail stays the same. A test should check that in the lying pose the tail is painted over the body, and that in standing poses, or with a positive tailAng, it stays behind the body.